When a vault container cannot be read, written, or have its header rewritten, the storage layer only reports true or false. A caller cannot tell a missing or locked file from a damaged or foreign file, or from a header that no longer fits its region. Users then get one vague failure for problems that need very different responses. The container read, write and header-update operations should report why they failed, so the vault layer can pass that reason on. The existing tests should keep checking that these operations succeed.

Today `ContainerManager::readDocument`, both `writeDocument` overloads and both `updateDocumentHeader` overloads return a plain bool. Inside `readDocument`, every early exit returns false: a missing `out`, a file that will not open, wrong magic, an over-long length line, a header length out of range, a region or header cut short, a non-object JSON header, or the wrong header magic or format version. All that detail is lost at the boundary. The vault manager probably needs it so it can record a meaningful last error instead of a generic failure.

The plan is to make these functions return the project's `Error` value and give each failure a reason. A file that cannot be opened becomes `ContainerUnavailable`, carrying the file's error string. Anything that shows the bytes are not a container of this format becomes `DamagedContainer`, with a short note on which check failed. A null `out` is `Internal`, and a header too large for its region on update is `IndexFull`. A default-constructed `Error` means success. I keep `[[nodiscard]]` so no caller can silently drop the result. I considered keeping bool plus an out-parameter for the error, but every caller already tests the return value, so returning the error itself keeps call sites just as short with `.ok()`. For a payload writer that returns false, the write should fail with `WriteFailed`. A writer that has its own reason should keep that reason rather than have it overwritten.

One edge case matters for the header comment: `out` must be filled only on success. The function already builds a local `document` and assigns it at the end, so that holds.

Every call site has to change. The vault manager needs to store these errors; a `fail` helper that turns an "ok" error into `Internal` guards against a step that failed without saying why. In the tests there is no behaviour change, just type adaptation. This test file calls `readDocument`, `updateDocumentHeader` and a lambda-based `writeDocument` wrapped in `QVERIFY`. Since `QVERIFY` needs something boolean and `Error` is probably not implicitly convertible, each call becomes `.ok()`. The content test's `readDocument` call gets the same treatment. The long `writeDocument` expression with its lambda needs reformatting once `.ok()` is chained on.

The tests should still pin down that a fresh container reads back with format version 3, Argon2id and XChaCha20-Poly1305. After header tampering the header update still succeeds while unlocking fails, and a password change leaves the encrypted index, payload nonce and payload bytes untouched. A legacy container written directly must read back after conversion with `Argon2id` and zero iterations. Later it would be worth adding tests that assert the specific reason, such as `DamagedContainer` for a truncated header.